The source reports its supported triplets through CAP_SUPPORTEDDATS, but nothing ties that list to the triplets the dispatcher actually answers. The two can drift apart, and a program would then be told about triplets that fail, or never learn about ones that work. Checking the state of a call also ignores which TWAIN protocol the program declared. Some sequence errors should be refused quietly, without the usual failure report. The source should advertise exactly what it answers, judge sequence by the session's protocol, and only offer DF_DS2 to a 2.x manager.

Dispatch looks up the handler for each DG/DAT pair in two tables, kControlTable and kImageTable, which end in a null-handler entry. It then asks FindStateRule whether the call is allowed in the current state. Any refusal goes through ReportFailure with the rule's context and TWCC_SEQERROR. DAT_ENTRYPOINT and DAT_EVENT have handlers in this file, EntryPointMsg and ProcessEvent, but neither appears in kControlTable. They are probably routed by some other path in Dispatch or elsewhere, which still needs a look. Either way, the tables do not describe everything the source answers, and that is what CAP_SUPPORTEDDATS ought to be built from.

The answer I want is to make the tables the single description of what the source answers, and have the compiler check them against the supported-triplets list in twain_source/core/supported_triplets.h. I am adding DAT_ENTRYPOINT and DAT_EVENT to the control table. EntryPointMsg moves above the tables so it can be referenced there. DAT_EVENT gets a small EventMsg wrapper that passes MSG_PROCESSEVENT to ProcessEvent and fails on any other message. ProcessEvent is defined after the tables, so it needs a forward declaration. A constexpr function then walks both tables, checks each entry with IsSupportedTriplet, using DG_CONTROL or DG_IMAGE depending on the table, and compares the count with kSupportedTriplets.size(). A static_assert on that function means a triplet added to one side and not the other stops the build. I prefer this to a unit test because the two lists live in code that can be evaluated at compile time, so drift can never ship. It does rely on the table entries being distinct, so a duplicate that happened to balance a missing entry would slip past the count. It also needs IsSupportedTriplet and the size to be constexpr, which I should confirm in that header.

Sequence checking now depends on protocol. FindStateRule takes SessionProtocol(), which the shared session header declares, and the capability code and capability Build use the same value in place of the old inline protocol test. Before a session, SessionProtocol gives the 1.x answer, matching the old rule that only a connected application has a protocol to map for. Rules also gain a quiet flag. A quiet rule sets g_session.conditionCode to TWCC_SEQERROR and returns TWRC_FAILURE without calling ReportFailure, so the program still sees the right condition code but nothing is reported. This suits calls that a 2.x manager may legitimately make out of order, such as DAT_ENTRYPOINT before MSG_OPENDS while a dropped session is still open. EntryPointMsg's comment already says it is accepted in any state.

Other files have to move in step. The state-rule header needs the new FindStateRule signature and the quiet field. The sequence tester passes AppProtocol::Twain1 explicitly. The identity code stops putting DF_DS2 in the stored identity and adds it in OwnIdentity only when ManagerIsTwain2(), so a 1.x manager no longer sees DF_DS2. There is also a new NotifyCloseDSOk and new string ids, which belong to the same release.

For edge cases, DAT_EVENT with any message other than MSG_PROCESSEVENT must return TWRC_FAILURE. DAT_ENTRYPOINT with anything other than MSG_SET must still fail with TWCC_BADPROTOCOL. An entry point that SetManagerEntry rejects must fail with TWCC_BADVALUE. A quiet refusal must leave TWCC_SEQERROR readable through DAT_STATUS.

Tests should pin down several things. First, that DAT_EVENT and DAT_ENTRYPOINT are answered through the dispatcher in the states their rules allow. Second, that for each protocol the allowed and refused states match the rules, beyond the Twain1 case the sequence tester now covers. Third, that a quiet rule produces TWRC_FAILURE with TWCC_SEQERROR and no report. Finally, that CAP_SUPPORTEDDATS lists exactly the table entries; the static_assert already covers this at build time.